Some sources no longer match the project's formatter settings. In one test, the array of optimum kinds in the fine-precision Cooper certificate test runs past the column limit. Formatting checks should pass cleanly without changing any behaviour.

In the test that checks that the bound lies within a millionth of the minimum, the array of the four Optimum kinds sits on a single line that is longer than the formatter allows. Right below it, the array of StoppingRule values is already wrapped: the declarator stands on one line and the line after it starts with "= {". I give the kinds array the same shape. That is how the formatter breaks this kind of declaration, and it keeps the two arrays visually matched. I could shorten names or build the list another way, but that would change code only to satisfy a layout rule.

The elements, their order and the rest of the test stay exactly as they are, so the random sampling and the assertions behave as before. No new test is needed: the existing test should still pass unchanged, and the formatter check should report nothing for this file. The same formatting pass probably touches other files, such as include order and wrapped initializers. Each of those still needs a look to confirm it changes layout only.